Every request dispatched to a worker pool gets a shared, atomic "taken" record. The record is only needed when the request can also be answered at once after the store's next version read, meaning there is a light pool and the reply offers after_next_read. For all other requests the heap allocation and atomic exchange are wasted work on a hot path, and they suggest a race that cannot happen. Requests answered only by their work should skip this bookkeeping.

Right now the dispatch code always builds a Taken with make_shared. It holds an atomic flag and the work's pool ticket. The job lambda exchanges the flag before running, and TrySubmit always gets a pointer to the ticket. But Taken only matters when the after_next_read callback is registered, which happens when shared_->light_pool is set and reply.after_next_read is non-empty. In that case two parties race to answer: the work and the at-once answer. The at-once answer takes the work back through the ticket. Without that callback, only the work ever answers, so the allocation, the exchange and the ticket write are all dead weight.

I'll make taken a shared_ptr that stays null by default and is created only inside the branch that registers the callback. That meaning goes into the comment. Then every use has to tolerate null. The job returns early only if taken exists and was already claimed. TrySubmit gets the ticket pointer only when taken exists, otherwise nullptr. On submit failure the flag is set only if taken exists. One thing still needs a look: that WorkerPool::TrySubmit accepts a null ticket pointer and then skips writing it. Tests should cover both paths. A request without after_next_read must still run its work normally and get a service_unavailable answer when the pool is full. A request with it must still be answered exactly once, whichever side wins.